The click-to-focus window manager test fixture launches openbox, and openbox fills the test output with stderr notes about desktop-session menus that are irrelevant to the test. Also, when the Space-after-the-question check fails, its message says nothing about which window holds the keyboard. I want quieter output and a failure message that shows where focus actually went.

In the fixture, ClickToFocusWindowManager forks, and the child execlp's "openbox --sm-disable" with the parent's stderr inherited. So anything openbox complains about ends up mixed into the test log. I'll open /dev/null for writing in the child, before the exec, and dup2 it onto STDERR_FILENO. This needs fcntl.h for open and O_WRONLY. If the open fails, the child should still exec openbox with its normal stderr. Quiet output matters less than running the test. I leave stdout and the _exit(127) fallback alone. Redirecting inside the child is simpler than wrapping the command in a shell.

In UnderAClickToFocusWindowManagerTheNameLineKeepsTheKeys, the spacesPressed expectation only names the key that answered the question. When it fails, I need to know where the keys went. I'll extend the message to include inputFocus(), the host's topLevel() and focusChild(), the window at the panel position from windowAt, and other.window. Those calls probably exist in the fixture already. That needs a look, and so does whether they stream through operator<<. This adds no new assertion, only better diagnostics.